Field layouts find their record shape by a name string, looked up in the shared table at runtime. A misspelled name only shows up as a null dereference when the layout is used, or in the record tests. Layouts should be bound to their shapes so that a wrong reference fails at build time.

Right now each FieldLayout (push buttons, Wiegand IDs, keypad mask, serial ports) stores a shape name such as "pushButtons". FieldLayout::Shape() passes that name to records::FindRecordShapeByName and dereferences the result without a check. Its comment says that a typo is a build mistake that the record tests catch. The records header now declares each shape as its own inline constexpr object: kPushButtons, kWiegandIds, kKeypadMask, kSerialPorts and the rest. So the layouts can hold a pointer to the shape and drop the string lookup and the out-of-line Shape() body.

The struct declaration in the header has to change to take a const RecordShape pointer. Shape() can probably become an inline dereference there. Callers that relied on shapeName need a look. The read steps and the parameter window test already move to referring to the shape objects directly. A test should confirm that each layout's Shape() returns the intended object and that Length() still matches that shape's data length.